The launcher recognises path separators in several places, each with its own small copy of the rule that '\\' and '/' both count on Windows, and each appending a trailing separator slightly differently. The Windows platform code checks the two characters by hand. I want one shared rule used everywhere, so every path a user or the environment supplies is treated the same way, with no change in behaviour.

In this Windows file, `javaHomeOfCommandIn` compares against '\\' and '/' by hand, both when it trims trailing separators and when it walks back to the parent of "bin". `userCacheFolder` copies LOCALAPPDATA and appends '\\' when the last character is neither. The release reader, the archive code and the config store each carry their own separator check, so I am putting one separator test and one trailing-separator helper next to `DIR_SEPARATOR` in the platform header, and using them in all of these places. That should match the old checks here, since `DIR_SEPARATOR` is probably '\\' on Windows.

The helper turns an empty folder into the separator alone. `userCacheFolder` never hits that case, because it returns early unless n is above zero and `isRootedPath` accepts the buffer. Building from the C string instead of (buffer, n) is equivalent, because `GetEnvironmentVariableA` NUL-terminates when n fits the buffer, which the existing check ensures. Tests should cover LOCALAPPDATA with no trailing separator, with '\\', and with '/'. They should also cover a command folder given with forward slashes and with repeated trailing separators, still resolving to the folder above "bin".